The allocator tuning that keeps memory flat while streams are relayed lives in the gateway's interface as a relay-specific start-up call. It is really a process-wide platform concern. It belongs with the other platform code, and its arena limit should be explicit where start-up chooses it.

Today main calls kva::tune_allocator_for_relays() early, before any thread starts. The gateway header declares it, with a comment explaining why it exists: relayed streams allocate on many threads, and capping malloc arenas keeps memory from growing a few MiB per GiB relayed. The function tunes the malloc configuration for the whole process, so keeping it in the gateway interface misplaces it. The name also hides how many arenas it allows. I want a platform-level call, cap_allocator_arenas, taking the arena count. Main includes platform/allocator.hpp and passes 2. The rationale comment moves to the call site, because main is where the number is chosen.

The ordering constraint still holds: the call stays before any thread is created, next to the existing start-up steps. The old declaration comes out of the gateway header along with its definition, and the build has to pick up the new platform source. I still need to check whether anything else calls the old name. A test should pin down that the count passed is the one applied. Beyond that, it mostly comes down to build and start-up behaviour, since the memory effect itself is hard to assert.